Wallet rows hard-code their colours as raw RGB values: the brand cyan on action buttons and the dark grey on labels. The same values are repeated across other screens. These colours should come from one shared palette, so the app's look stays consistent and can be changed in one place.

In WalletRows, actionButton passes QColor(48, 193, 220) as the fill colour to kit::KQButton::buttonFrame, and label sets its text colour to QColor(48, 48, 48). The same dark grey also appears in ModifyUserCell, MineCell, PurseCell and the date picker. Each copy is a literal, so a theme tweak means hunting down every one of them. The root cause is that there is no shared source for these colours. I'm moving them into kit::palette, and this file includes kit/Palette.h and calls brand() and textDark().

The values must stay exactly the same. Otherwise this turns into a visual change and stops being a refactor. That means brand() should return (48, 193, 220) and textDark() should return (48, 48, 48). A small test on the palette functions should pin those RGB values down, and rowButton probably still needs a look for any literals. The other files that use these colours switch to the palette in the same sweep.